The self-test scenarios that move settings, such as the new interaction check, need a shared way to restore those settings afterwards. Restoring should happen in a single update and do nothing when the values are already right, so a test leaves no extra saves or change notifications behind.

The new interaction steps say the settings they move are put back after the last step. The self-test helpers in group_test have nothing that does this yet, so I am adding a helper next to the ui_test helpers. It takes a snapshot of Settings from before the steps and a span of SettingIds. It collects each value into one zq_settings::SettingsEdit and calls zq_settings::update only when edit.changes() is not empty. Writing the settings back one at a time would produce one commit per setting. Calling update every time would commit even when nothing moved, and subscribers would hear of saves that do not exist.

There is one edge case. When before.get_value has no value for an id, I skip that id and do not clear it. I discard the result of set_value. I also still need to check that set_value returns nothing for a value that already matches, because the no-commit promise depends on that. The header gets forward declarations of Settings and SettingId, plus the span include, so the heavy settings header stays out of the helpers header. A test should pin down that restoring changed values produces exactly one notification round, and that restoring unchanged values produces none.